Today veltrix keeps its data/ and backup/ folders beside the executable unless --home is given. That works for a build tree or a portable copy, but an installed veltrix lives in a system folder such as /usr/bin, where a normal user cannot write, so it has nowhere to keep settings. The program folder should be chosen sensibly without --home. VELTRIX_HOME comes first. Next is the executable's folder, but only when it already holds a writable data/. Otherwise use the standard per-user data location. The user should be told when that folder is made, and the version should come from the build instead of being hard-coded.

Startup takes whatever program folder it is handed and appends "data/". The window and the command line both default that folder to the executable's own directory, found through /proc/self/exe. It also sets s.Version to a literal "1.1". For an installed program that default points at a directory the user cannot write, and nothing falls back to a per-user place. The literal version will drift from the real release, so I'll use VELTRIX_VERSION, which the new --version output also prints.

I want one chooser that both entry points call, working on plain inputs rather than reading the environment itself. That means a small ProgramFolderSources holding the chosen home, the executable folder, XDG_DATA_HOME and HOME. FromEnvironment fills it from VELTRIX_HOME, XDG_DATA_HOME and HOME. Tests can then build a temporary tree and pass explicit paths without touching the process environment. ChooseProgramFolder takes those sources and a create flag. The flag matters because the help text should name the folder this run would use without making it, while real runs must make it.

The order is an explicit choice first, then the executable's folder, then the per-user folder. A bare writable executable folder isn't enough to count as a portable copy, because the folder is then also required to hold a writable data/ beside it. An installed /usr/bin has no data/, and a read-only copy that has one still could not keep a setting, so both fall through to the per-user folder. For that folder I follow the XDG rule that a relative XDG_DATA_HOME is ignored. If neither it nor HOME is absolute, I throw a StartupError that points the user at --home or VELTRIX_HOME.

When creating, I note whether the folder already existed, clear errno, and call MakePrivateFolder. If that fails, errno gives the reason, but a plain file sitting at that path may leave errno unset, so I fall back to saying a file is in the way. Even an existing folder is checked with access for W_OK|X_OK, and I refuse it with a clear message if it isn't writable. Created is set only when I made the folder, so callers print "keeping your data in … (made it now)" once. Elsewhere, --home with an empty argument has to become a usage error so that an empty Chosen never means "chosen". The help text gains a "Here:" line, and RunCommandLine gets an overload that takes sources.

Tests should drive the layouts through a temporary tree. An installed program resolves to share/veltrix and is created. With XDG_DATA_HOME unset or relative it falls back to home/.local/share/veltrix. A read-only data/ beside the program is skipped. A build tree or portable copy keeps the program folder and is not created. VELTRIX_HOME wins over everything. They should also check that a made folder is private (mode 700-style), and that the unwritable cases are skipped when running as root, since root is not refused writes.